The CLI's options and its command wiring are scattered. Each command source file defines its own options struct and its own CLI11 subcommand setup, project apply included, with its long help text. Gather the option definitions in one shared place so every command's option set is found and reused the same way. What users see on the command line must not change.

Today this header defines ApplyOptions itself: folder, dry_run, force, strict and a TableReportOptions report, which is why it includes table_report.h. translate_project takes that struct. The apply source builds the subcommand with add_project_apply_command from a shared_ptr to ApplyOptions. insert strings does the same with its private InsertStringsOptions, and the table report file holds add_table_report_options, add_script_option and add_min_option. I want these option structs to live in one commands header, with the CLI11 registration moved out of the engine files. Then translate_project and Apply can take a ProjectApplyOptions from commands.h, and this header includes that instead of table_report.h.

The fields have to stay the same, including strict's meaning and the report options, or translate_project's callers break. Every user of ApplyOptions and the registration helpers needs updating; I still need to check where those helpers move. Tests should pin down that project apply, including --strict, --dry-run and --force, and insert strings parse and behave exactly as before.